When a file the program needs is missing, such as a configuration named in a scenario or a file named inside a configuration, the program asks the user to pick a replacement. That dialog currently opens wherever the process happens to be running, which is rarely where such files are kept. It should open where the file is most likely to be. That is the file's own folder if that folder still exists. Otherwise it is the first existing folder among those the lookup searched, in the order it searched them. This saves the user from browsing to the right place every time.

Today the file-dialog callback that ResolveFilePath and LocateFile call when a file cannot be found takes a single string. It has no folder to start in, so the dialog probably falls back to the working folder. That is the folder a bare stored name like "mtts.cfg" would point to, and it is also where a Windows-style path such as "C:\R9\Config\x.cfg" leads nowhere. The scenario window test shows the user-visible effect: a missing configuration should be asked for in the scenario's folder. The fix belongs in the lookup itself, because only the lookup knows which folders it searched and in what order. So the callback gains a second argument, the folder to open in, and the lookup chooses it.

The choice has to handle several cases. If the path is absolute and its folder exists, that folder is offered. If the path is foreign (a drive-letter path), bare, or relative with backslashes, the folder is taken from the searched folders in search order, and any that do not exist are skipped. If the file's own folder is gone, the code falls back to the search folders. If no candidate exists at all, an empty string is passed rather than the working folder, and the dialog decides. I make the offered folder end in a slash so the dialog treats it as a directory. For LocateFile, which a configuration uses for the files it names, the expected folder follows that function's own search order. The existing test name says it looks in the last mask folder first, then the mask folder.

The test fixture's callback records each folder in dialogFolders. A table-driven test covers each case with SCOPED_TRACE: one dialog per failed lookup, and the exact folder offered, including the trailing slash and the empty result. One more case checks LocateFile with a foreign drive-letter path. Callers that build the dialog, such as the scenario window, must pass the folder on to the real file dialog.